Pressing Ctrl+F4 on the borderless report window inside the main window should close it on every desktop, as it does for any MDI child. Today it works only where the platform's standard "close" shortcut includes Ctrl+F4. Elsewhere it does nothing, and the window has no frame to close it by.

Right now `tfrmbb::event` accepts a ShortcutOverride, and `keyPressEvent` calls `close()`, when the key matches `QKeySequence::Close`. That standard key is platform-dependent. On some desktops it is probably something like Ctrl+W and does not include Ctrl+F4, so Ctrl+F4 falls through and the frameless child stays open. It may also make other combinations close the window. The existing test hides this because it sends `QKeySequence::Close`, which matches the platform binding rather than the actual key. I will check Ctrl+F4 directly in one small helper in an anonymous namespace and use it in both places so the override and the key press agree.

The helper compares the key against `Qt::Key_F4` and requires the modifiers, minus `Qt::KeypadModifier`, to be exactly Control. That means Ctrl+Shift+F4 or Alt+Ctrl+F4 do not count. The test should send a real Ctrl+F4 with `QTest::keyClick` and `Qt::ControlModifier`. It should then process events and deferred deletes, and expect the window to be gone.